Text in the editor has no common scale. Knob captions, knob values, bar labels, panel titles, panel notes and the dice button each use their own size, so panels do not match. Bar fields are awkward to use: a click opens an edit box instead of starting a drag, and a drag makes the value jump to the pointer. Knobs and bars have no fine-adjust drag. Typing an exact value into a bar needs a clear, deliberate gesture. Some tight layouts also need a knob that shows its label and value on one line.

At present every paint routine in this file picks its own kvcompat::font size. The dice button uses 12.5 bold, knob captions 9.5, knob values 11 bold, panel titles 13 bold, panel info 10, and bar labels 10.5. None of these values is shared, so sizes drift from panel to panel. The look-and-feel now has a small StavFonts scale with caption, value and button faces. I will route each of these calls to the matching face rather than adjust the numbers one by one, so a later change to the scale reaches every panel.

BarField uses a LinearBar slider and keeps JUCE's text box. That is the cause of the click-to-edit behaviour, and snap-to-mouse is the cause of the jump. I will turn off both the text box and snapping. The bar's value will be drawn in StavLnF::drawLinearSlider, which is why that override comes with this work. The slider's onValueChange must trigger a repaint, because the text is now part of the bar. Once the built-in box is gone, text entry has to be added back in a way I control. The slider, which now has to be the fine-drag slider type, exposes an onTextEntry callback. Command-click calls it with 0, Return calls it with 0, and a digit, minus sign, dot or comma calls it with that character. BarField answers by showing a lazily created TextEditor over the slider's bounds. With 0 it shows the current value fully selected. With a typed character it starts from that character with the caret at the end.

For fine control I am not using velocity-based mode. Velocity mode changes how every drag feels. I want an ordinary absolute drag that becomes slower only while Shift is held. FineSlider keeps a virtual pointer that adds each mouse step, multiplied by fineFactor when Shift is down, and it passes a rewritten MouseEvent to juce::Slider. Because only the step is scaled, pressing or releasing Shift partway through a drag does not cause a jump. mouseUp goes through the same scaling so the final value agrees with the last drag. A command-click sets entryClick, and the drag and mouse-up that follow are then ignored, so opening the editor never moves the value.

There are several edge cases in the editor. commitEntry trims the text and replaces a comma with a dot, for decimal-comma habits. If there is no digit, such as a lone "-", it refuses, and Return leaves the editor open. Escape closes without committing. Focus loss closes through MessageManager::callAsync with a SafePointer, so the editor is not hidden from inside its own focus callback and the call does nothing if the field is already gone. Focus is grabbed only when the editor is showing. resized keeps the editor over the slider. The destructor resets the editor before the attachment. Keys that carry the command modifier go on to juce::Slider, so shortcuts still work.

For knobs, a one-line option draws the caption and value side by side, centred as a pair, with a 4-pixel gap. The text strip height goes through getTextStrip, which probably returns less than 26 in one-line mode. That method and the new members (oneLineText, entryClick, lastPointer, virtualPointer, fineFactor, entry) still have to be declared in the header.

Tests should check that a Shift-drag moves the value by the fine fraction of a normal drag, and that a command-click leaves the value unchanged. Typing "5" and pressing Return should set 5. "1,5" should parse as 1.5. Escape should leave the value as it was. Input with no digits should keep the editor open.